The main window's commands are dispatched from one long switch in CMainFrame::OnCommand. Whether a command is enabled is worked out somewhere else, and the two can drift apart. A shortcut key bound to a command whose menu item is grey can still run it. For example, Copy with no data or Next Mark with no marks can be triggered from the keyboard.

Each area (editing, compare, options and the rest) should own its commands: what each one does and when it is enabled, kept in one place. A disabled command should do nothing however it is invoked.

Today OnCommand works in stages. It first returns if scripts->IsBusy(). Next it checks whether the command table already contains the id and executes it if so. Then it handles the recent-file range starting at ID_FILE_MRU_FIRST. Everything else falls into a switch that calls files->New, files->Open, files->Save and so on. The editing, jump and mark commands of CEditActions are reached the same way. Their enabling conditions, though (CanCopy, CanPaste, CanWrite, HasData, whether the store has marks), belong to CEditActions, and the menu presumably greys items using the same checks. Nothing ties the action to its check, so an accelerator goes straight to the action.

I want each controller to put its commands into the frame's command table itself. For CEditActions I'll give it a method that takes the table. For every command it registers the handler together with the predicate that decides its enabled state, using the table's self-checked form. That one predicate then both greys the item and gates the call, so a key bound to a grey command changes nothing.

I could instead keep the switch and add an early return to each case, but that leaves the enabling logic duplicated in two places again. It also keeps the frame knowing the internals of every controller. A plain Register with a separate check would also work, but it invites the same drift.

Several commands share conditions, so I'll build small lambdas once: hasData, canCopy, and hasMarks, which is true when frame.Store().Marks() is not empty. Cut and Copy share canCopy. Select All, Jump To, Jump Top, Jump End and Mark Toggle share hasData. Next Mark, Previous Mark and Remove All Marks share hasMarks.

The six offset jumps differ only by width and by absolute versus relative. I'll describe them in a local array of command, width and relative, and loop over it. The lambda must capture each entry by value, because the array dies when registration returns. The handlers capture this. That should be fine, since the controllers and the table both live in the frame, and registration happens in the frame's constructor after the controllers are created.

The script-busy guard stays in OnCommand, because no command may start while a script runs. After that guard, OnCommand can simply call commands.Execute. That relies on Execute doing nothing harmful for an id nobody registered, which I still need to confirm. The recent-file range also has to land somewhere, probably in the file controller's registration, and I'll check that. The compare, option, file, search, script and print controllers each get their own registration. Headers only need a forward declaration of CCommandTable.

While I'm in this file I'll deal with the option-flag bits it redefines locally: kFastInputOff as 0x10 and kNoDeleteConfirmation as 0x01. Private copies of settings bits can quietly disagree with the settings code. TypeText and DeleteKey should use the names held with the settings, KivranSettings::kFastInputOff and KivranSettings::kNoDeleteConfirmation. I need to verify those exist with the same values, and add them if not.

Tests should cover these points:
- Executing ID_COPY or ID_CUT with no data leaves the clipboard and data untouched, and the command reports disabled.
- ID_MARK_NEXT, ID_MARK_PREV and ID_MARK_REMOVE_ALL are disabled and inert with no marks, and work once a mark exists.
- Each offset-jump id reaches OffsetJump with the right width and relative flag.
- ID_WRITE follows CanWrite.
- The fast-input flag still makes TypeText a no-op.
- The no-confirmation flag still skips the delete prompt.
- No command runs while a script is busy.